The mixer now fades sounds in and out over short ramps. The fast-versus-plain kernel comparison test assumes every run starts from silence, but sounds destroyed in one run still fade out into the next run's first buffer. The test must compare only the buffers it means to compare, and any ramp setting it changes must not leak into later tests.

The kernel test opens the engine and sets 256 max channels. It builds a set of waves, then mixes the same scene more than once, with and without the fast kernels (it swaps klaCpuFlags.avx2 and restores it afterwards), and checks that the bytes match. Each run destroys its sounds before the next one starts. With ramps on, a destroyed sound that is still audible probably keeps playing as a fade-out into the following buffer. The next run's first buffer then holds leftover tail from the previous run, so the comparison breaks for reasons that have nothing to do with the kernels.

This test is about kernel arithmetic, not ramps, so I will call KLA_SET_RAMPS(0) right after KLA_SET_MAXCHANNELS and call KLA_SET_RAMPS(1) before closeEngine. Zeroing the first buffer or draining the tails would hide the ramp behaviour in fragile bookkeeping. The Mixer fixture and the concurrency test turn ramps off the same way, and ramps_test.cpp covers the ramps themselves. Setting ramps back to 1 at the end keeps later tests on the default. Because the reset sits after the assertions, a failed ASSERT exits early and skips it, so the closing lines still need a look.